Snack bars that appear while a dialog or sheet is open are placed beside the dialog, but keeping them there is fragile. Each time a different dialog is shown, the bar adds another listener on the overlay's close signal. It also keeps its own record of which dialog it is watching. When the dialog goes away, the bar should go back to its usual spot at the bottom and take clicks again. While the dialog is open, the bar should still follow it as it moves or grows. The header note on keepSnackBarsClear should also describe what bars actually keep clear of.

Today SnackBar::_place resets WA_TransparentForMouseEvents and then asks the member _placeBesideDialog whether a visible ModalOverlay has content. If it does, the bar goes below the dialog card when the window has room, or above it. Otherwise it goes at the top, passing clicks through. To keep the position current, the member stores the dialog in _watchedDialog. When the dialog changes, it moves its event filter from the old dialog to the new one. It also connects to the overlay's closed signal with a lambda that schedules _place on a zero timer unless the "dismissed" property is set. That connection is made every time a new dialog is watched, even on the same overlay, so connections pile up and each close fires several deferred placements. The bookkeeping pointer exists to drive that and to pick out the dialog's events in eventFilter.

What the bar really needs is to hear when the dialog moves, resizes, or goes away. A QHideEvent on the dialog covers "goes away" without touching the overlay's signals. installEventFilter does not stack duplicates for the same object, so I can install the filter on each placement and drop both _watchedDialog and the closed connection. With no member state left, the placement logic can become a free function in an anonymous namespace. It takes the bar and sets its geometry and transparency through it. The private declaration goes from the header, along with the QPointer.

eventFilter then treats the parent window and any other watched object differently. For the window, only Resize matters, as before. Anything else is a dialog the bar has been kept clear of, and there Resize, Move and Hide all trigger _place. A dialog that was watched earlier keeps the filter, so its later moves or hides just cause an extra re-placement, which is cheap and lands in the right place anyway. I prefer that to reviving a pointer only to remove filters.

The edge case I need to check is the order of hiding. When the overlay closes, _place must see the overlay as not visible, or it will place the bar beside a dialog that is already gone. If the overlay itself is hidden, its content probably gets its Hide event after the overlay stops being visible, which gives the right answer. But if content can be hidden while the overlay stays up, the bar would be placed against the stale card, so that path still needs a look. The old closed handler skipped dismissed bars. The Hide path calls _place directly, so I want to confirm that placing a bar that is already dismissing is harmless. The fallback at the top must still set mouse transparency, and _place must clear it first on every run so the bar becomes clickable again once the dialog closes.

The header comment for keepSnackBarsClear currently says an open dialog or sheet is kept clear of whole. I will reword it to say floating snack bars keep clear of marked widgets such as a fixed bottom bar or a dialog's buttons. The dialog-specific placement comment moves onto the new helper.

A test should open a dialog, show a bar, and check that it sits below the card. It should then close the dialog and check that the bar returns to the normal bottom position and accepts clicks. It should move and resize the dialog and check that the bar follows. On a short window, the bar should end up at the top and let clicks through. Finally, it should show two dialogs in turn on the same overlay and confirm that closing the second triggers exactly one correct re-placement, not several.